Each test program keeps the user's own files out of the way by hand, and not all of them do it. This main-window test makes a temporary folder and points HOME and XDG_CONFIG_HOME at it. Other test programs make their own version of this or skip it altogether, so a test run can still read or write the real settings and caches. Every test should run against a private home of its own, set up the same way in each test program.

Today main() in this test builds a QTemporaryDir, returns 1 if it is not valid, and points HOME and XDG_CONFIG_HOME at its path. The global settingsHome is a QTemporaryDir pointer, and settingsFile() joins "sorivan/sorivan.conf" onto it. When SORIVAN_TEST_REPORT is set, the second start only overrides XDG_CONFIG_HOME with SORIVAN_TEST_SETTINGS. settingsHome still names the first folder then, so settingsFile() in that process is not the file the program reads. The practice-preview test has its own copy of this setup, and it also sets XDG_DATA_HOME. The icon and quiz-file tests set up nothing.

I want one shared PrivateHome helper that each test's main() constructs before the application. It owns the folder and the environment, and config() gives the config folder. Here settingsHome becomes a const QDir pointer to the folder the settings actually live in. By default that is home.config(). When the report run hands over SORIVAN_TEST_SETTINGS, it is that folder instead, and I still set XDG_CONFIG_HOME to it so the program agrees. settingsFile() then points at the right file in both starts. The QDir has to stay alive in main() for the whole run.

Things to check: the child process still needs SORIVAN_TEST_SETTINGS to be the config path, not the bare home. PrivateHome should probably cover HOME and the data folder too, since the file dialog and CUPS look there. The validity check moves into the helper. A test should confirm that settings written in the first start are read back in the second, and that nothing lands in the real home.